The doc comment for TakeOverFile is in the wrong place: it sits above the inode-flags comment and TakeOverInodeFlags. It also leaves inode flags out of what the function carries over. Readers are misled about which function it documents and what that function does. It should sit on TakeOverFile and list inode flags too.

Right now the comment that says it makes the temporary file AHandle replace the regular file APath sits just above another comment, the one about the inode flags a user sets on their own file. That second comment goes with kKeptInodeFlags and TakeOverInodeFlags. So the first comment reads as if it documents the inode-flag code, while TakeOverFile further down has no comment above it. The comment's list, "owner and group, extended attributes, mode", also leaves out inode flags. TakeOverFile probably calls TakeOverInodeFlags, though I still need to check its body to confirm that.

I'll move the comment so it sits directly above TakeOverFile and add "the same inode flags" to its list. I'll keep the ordering note inside the function, about setting the owner first and the mode last, where it is. Nothing changes in behaviour, so no test is needed. I'll only check that the list in the comment matches what TakeOverFile actually does.